With several jobs (-j), a worker that finishes a page cannot put it in place until every earlier item in the list is done, so it sits idle. One long text at the head of the list stalls the other workers after a single item each, and the run is barely faster than a serial one. Workers should keep converting later items while an earlier one is still running. The results must stay exactly those of a serial run: pages appear in list order, nothing is placed past the first failure without --keep-going, reports come in order, and no stray temporary files are left behind.

Today `WriteToPageFile` does the whole job in one go. It opens a fresh `PageFolder` and `PageFile` on the stack, checks no-clobber and the guard against overwriting a text, creates the file and fills it with `WriteWhole`. Then it calls `waitTurn()` and only after that calls `page.Commit()`. The worker that owns the page blocks inside `waitTurn` until all earlier items are done, because the folder and the file live only in that stack frame. So the ordering rule is what ties up the thread.

I want to split writing from placing. The written page, still without a name, has to outlive the function, so it goes into the `JobResult` as a shared pointer to a small holder with the `PageFile` and the folder it belongs to. The job then returns as soon as the bytes are written. A separate `CommitPage(result, job)` runs at the item's turn, called by whichever worker finds that item next in list order. `RunPageJob` stops passing `waitTurn` to the page-file path. Standard output keeps it, because that output really is written at its turn. I could instead make `waitTurn` cheaper or give each worker a queue. Either way the worker would still hold the open file, and the ordering logic would be split across two places. Handing the page over in the result keeps this file ignorant of scheduling.

The folder needs care. A pending page has to keep its folder descriptor alive until it commits. Opening a new `PageFolder` per item is wasteful, though, when many consecutive items share one directory. I'll keep the worker's folder in `JobBuffers` as a `shared_ptr` and reuse it, unless a pending page still holds it (`use_count() > 1`) for a different path. In that case the worker gets a new one, and that needs a `Path()` accessor on the folder. Reusing it for the same path while pages are pending is fine, since they share that folder anyway. The holder takes its copy of the folder pointer only after the page opens successfully.

On edge cases: a kept page, a refusal and any failure all return no page, and `CommitPage` passes those results through untouched. In `CommitPage` I must read `errno` right after `Commit()`, before resetting the holder. Dropping it may close descriptors and overwrite `errno`, and the failure messages must still show the commit's error. If the run stops, the run side simply drops the pending results. The unnamed file disappears with its descriptor, so no page lands past a failure. Adding a member to `JobResult` means every brace initialiser gets an explicit `{}`: `Failure`, `Stopped`, the "kept" return here and the folder-listing failure elsewhere. The text guard switches from the `rules.Texts` set lookup to a predicate, `rules.IsText`. Probably the run side now supplies that lookup, and that part still needs a look.

Elsewhere, the ordered run has to hand results over instead of running the job to completion. It also has to bound how far ahead workers go, since every pending page holds a file open until its turn, and clear the held results when it stops. The linking path in commit probably gets slower under contention once several threads commit in a row, which is worth checking.

The test should put a very large text first under -j2. It should follow with many small texts spread over three folders, so the worker that runs ahead crosses folders and reaches the ahead limit, and leave two texts missing. With and without --keep-going it should pin down the exact error lines in order. It should check that the page set equals what a serial run leaves (nothing after the first failure without --keep-going), that each page has the right content, and that no dot-named leftovers remain in any folder.